Names such as "COM¹", "lpt².txt" or "com³", where the digit is a superscript one, two or three in the ANSI code page, are not treated as reserved device names. Windows opens these as devices, so restoring files with these names would hit a device instead of creating a file. They should be recognised like COM0–9 and LPT0–9. Other characters, such as fractions, should stay ordinary.

Right now IsDeviceName takes the base of a component and checks it against kDevices. Then it accepts a four-character base whose first three letters match COM or LPT, case-insensitively, and whose last character is '0' through '9'. Windows also takes the ANSI superscript digits \xB9, \xB2 and \xB3 in that last position as device numbers, so those names slip through. I keep the same prefix test and widen only the digit check to include those three byte values. Because char may be signed, I cast the byte to unsigned char before comparing it with 0xB9 and the others.

I don't use a locale-aware digit test, because its result would depend on the locale and could take in other characters. Neighbouring bytes such as \xBC (a fraction) must still not count. The restore-name test table should cover upper and lower case and a name with an extension, like lpt².txt. It should also have a \xBC case that still counts as an ordinary name.